The headless `vardo run` command reports full success even when a build's name check left some of the job's files off the discs. Scripts cannot tell a complete disc from a partial one. A run that makes its discs but leaves files out should end with an exit status of its own and a short warning on stderr. A failed run should still report failure. Job files of the older data kind should open in a headless run the same way the program opens them. The per-run temporary folder should be created and cleaned up reliably, and its setup errors should explain what went wrong.

Today `HeadlessSession::bringUp` loads each job file with `loadJobFile` and pushes the record unchanged. The job header says a file of the older data kind (8) opens as a data job, and `adoptLegacyKind` is what the program applies for that. A headless run skips it, so the same file can behave differently depending on who opens it. I will call `adoptLegacyKind` on each record right after a successful load and before it joins `records`. The headless path then matches what an operator would see.

The run folder is currently built by hand. The code appends "run-XXXXXX" to the temp folder and calls `::mkdtemp` on the string. It keeps a bare `std::filesystem::path` in `State`, and the session destructor calls `std::filesystem::remove` on it with an error code. That removal can only succeed on an empty directory, which matches the "removed when the jobs left it empty" intent. But the creation and cleanup logic sits inline, and the failure message only names the temp folder without saying why. I am moving this into a small `RunFolder` type. Its `create(tempFolder, &error)` reports a real reason, which I print after "vardo run: " before returning 2. Its own cleanup replaces the explicit remove in `~HeadlessSession`. `settings.tempFolder` still becomes the folder's path plus a trailing slash. One thing to check: cleanup now happens when `State` is destroyed. That is probably after the runner is reset and the engine ended in the destructor body, the same order as before. I should confirm it, and confirm that `RunFolder` still removes only an empty folder and never recurses into files the jobs left behind.

The main behaviour change is in `runJobs`. The name-check callback prints "names left out:" followed by the list and returns true, so the build goes on without those files, as OK does. Nothing records that this happened, and the final status only looks at `everyDisc`. I will keep a local `filesLeftOut` flag that the callback sets. The lambda captures by reference and the runner is used within `runJobs`, so the local lives long enough. I should still make sure the callback is never invoked after `runJobs` returns; `s.runner` outlives the function in `State`.

For the exit status, 1 keeps its meaning: some disc did not finish, failed, or fell short of the copies wanted. 2 stays for setup failures. A new 3 means every disc was made but files were left out. Failure takes precedence, so a run with both problems still returns 1. I considered folding left-out files into 1, but callers would then lose the difference between "discs are bad" and "discs are incomplete". A separate code still changes the result for callers that only test for zero. When the result is 3, I also print "vardo run: the discs were made, but files were left out" to `err_`, because the name list goes to `out_` and a script reading only stderr would miss it.

Anything documenting the headless exit codes, such as usage text or the caller of `runJobHeadless`, probably needs the new value added. That still needs a look. The include of `run_folder.h` comes along with the new type.

Tests should pin down several things. A job whose name check lists files should return 3 and emit the stderr line. The same situation with a failed disc should return 1. A clean run should return 0. A kind-8 job file should run as a data job headless. The run folder should be created under the temp folder and gone after an empty run. An unusable temp folder should give exit 2 with the message from `create`.